On a small screen, or with a large scale or font, the Release Notes window puts its text and Close button in a scrolled area of the design size. The user then has to scroll just to reach Close. The window should instead lay out its text and Close to fit whatever size it actually gets, with Close always whole and visible.

Today setUpCloseButton always calls ScreenFit::scrollWhenSmallerThan and then resizeToFit. So any help window smaller than its design wraps its controls in a scrolled area where they keep their design places. That works for forms with many fixed controls. The Release Notes window, though, is only a text browser and Close, and it could simply stretch the text and move Close with the window. I want a caller to be able to choose between these two behaviours. I'll add an enum parameter that defaults to scrolling, so existing callers keep today's behaviour. The Release Notes form will pass the other value and place its controls in resizeEvent.

The scaling has to go through FontScale, so the design rects are scaled before the size difference is applied. Close's origin is clamped at zero so it stays whole. The text's width and height are clamped at zero too. A test should shrink the window below its scaled design and check that Close lies fully inside it and that no scroll area has been inserted.